Several UI test files each define their own copy of the `hijo` template, which finds a named child widget and aborts if it is missing. The copies have drifted: some take `QWidget*`, others take `QObject*`. There should be one shared helper that all the test files use.

Right now this test file has its own `hijo<T>(QWidget*, const QString&)` in the anonymous namespace. It calls `findChild<T*>` and runs `qFatal("No existe el control %s", …)` when the child is not found. The same body appears in at least five other test files. Some of those take a `QObject*` parameter, probably because their helpers such as `texto` pass `QObject*`. I'll delete the local copies and add `using pruebas::hijo;` next to the existing `pruebas::BaseTemporal` and `Respondedor` declarations, so every file uses one definition in the shared test support.

The shared version needs to accept `QObject*`. Otherwise the callers that pass a `QObject*` stop compiling. `QWidget*` arguments convert to `QObject*` implicitly, so the other callers are unaffected. It must also keep the `qFatal` message exactly as it is. I still need to check that the shared header really declares `pruebas::hijo` and that each test target includes and links it. No new test is needed: the existing UI tests compiling and passing, with missing controls still aborting, is enough.